With --json, auralis-ctl reports its errors on stderr only, so a script reading stdout can see a failed command end with no JSON saying why. A failing command should end with a JSON object naming its error. This should hold even when --json comes after the word that made the command line invalid.

Today Output::error writes "auralis-ctl: " plus the text to stderr and nothing else. Output::object dumps the value unchanged in JSON mode. runCtl builds Output from parsed.invocation.global.json alone, so a parse error that stops the parser before it reaches --json leaves the run outside JSON mode entirely. The result is that a script parsing stdout sees either the last success-shaped object or nothing, and has to scrape stderr to learn the cause.

I am keeping error's stderr line and having Output remember the text as pending. The next object written gets it attached if that object is a JSON object with no "error" of its own. I am also adding endCommand(exitCode): when the exit code is nonzero and the last object carried no error, it writes {"error": last error}, or "the command failed" if no error was recorded. To keep this apart from the parsing, I am splitting runCtl into runParsed and a wrapper that calls endCommand. The wrapper also scans args for "--json" before "--", so JSON mode holds when the parser failed first.

Tests should pin down these cases:
- A parse error with a late --json gives a final error object.
- An error followed by an object adds the error to that object, not a second line.
- A successful run is left unchanged.
- A nonzero exit with no recorded error text ends with the fallback message.